The count of leading 32-bit words in a Bink2 video packet (the frame flags word, then slice offsets) is worked out separately in several places, and they disagree when the slice count is zero. Frame assembly, packet parsing and the test generators should share one definition so they agree.

Right now `assembleBink2Video` takes `file.sliceCount ? file.sliceCount : 1` as the number of lead words. It checks that both the frame-header reader and the output have room for that many words, then reads the flags word and the offsets. The packet-value splitter and the generators instead use `sliceCount` directly, and they open-code the byte size as `4 * sliceCount`. With zero slices, assembly still expects one flags word while the packet-value splitter and `makeVideo` count none. The generators also repeat the little-endian writes and the macroblock rounding by hand. That duplication is how the rules drifted apart.

I'll put the lead-word count, its byte size and the slice offset word in the shared bink2 geometry header, and call them from every site. Here that means only swapping the expression for `bink2::leadWordCount(file)`. The two length checks and the flags loop stay as they are. I want to confirm whether the helper keeps the fallback of one word for zero slices, since this function relied on it. Tests should cover a zero-slice context, a packet one byte shorter than the lead bytes, and a round trip from generator through assembly with several slices, so the offsets still land right.